Upload links from the listen-later service get rejected when they point to a host other than the service's own, such as a short-link or CDN domain. Today these count as failed uploads. Any well-formed, openable, bounded link should be accepted so that users get their link.

Right now isServiceLink accepts a URL only when it is at most 2048 characters long and passes UrlOpener::isOpenableUrl. It must also start with "https://" plus serviceHost(), and the character after that prefix has to be nothing, '/', '?' or '#'. That host match is what breaks. Services hand out listen links on their own short-link or CDN hosts, so a perfectly good link fails the check. I'm dropping the host comparison and keeping only the length bound and isOpenableUrl. The comment says that check requires https with a host and no user part (or http to loopback), plus characters that need no quoting, but I should re-read isOpenableUrl to confirm. I'll move the 2048 into a named constant in an anonymous namespace.

Other pieces need to change too. The upload result should read the url exactly as sent, without cleaning it, so that a trimmed string can't turn into a different link. The fake web service needs a way to put links on another host. Tests should pin three things: a link on a foreign https host is accepted, a link just over the bound is rejected, and a link with a user part or odd characters is still refused.